The Triple DES tests are weaker and more repetitive than they should be. The wrong-key case is checked apart from the table of refused inputs, and it passes if decryption either fails or returns anything other than the secret. It never checks which of these happened, or that the output buffer is left empty on failure. The round-trip test decrypts the whole buffer in one step and then again in small pieces, and its output buffers are shared across piece sizes. I want each of these behaviours pinned exactly, with one path through the code and no shared state between iterations.

In `BadInputIsRefused`, every case in the table gets the same two checks: the returned status must match, and `out`, which starts as `{42}`, must come back empty. The wrong-key decryption sits after the loop and only gets the loose check that the status is `kCCDecodeError` or `opened != bytesOf("secret")`. That lets through a decryption that reports success with garbage. It also lets through a failure that leaves stale bytes in the output, because the empty-output check never runs for it.

The inputs are fixed: `kKey` with `0x10` flipped in its first byte, so more than the parity bit changes, and the sealed form of "secret". So the result is deterministic, not a matter of chance. Decrypting one padded block with the wrong key gives a last block whose padding does not check out, and that should yield `kCCDecodeError`. I want to state that outright. The cleanest way is to build `wrongKey` next to `corrupt` and `partial` and add a "wrong key" row to the table, with a note that it fails the padding check. Then it gets the empty-output check for free, and the separate block and its hedged comment go away. If the padding ever did happen to check out, the test would now say so, and for these fixed inputs that is what I want.

In `RoundTripsEveryLengthAndMode`, the code checks the sealed length as `(length / 8 + 1) * 8` and does a whole-buffer decrypt through `des`. It then loops over piece sizes 1, 3 and 13, calling `CCCryptInPieces` both ways. The whole-buffer decrypt is really one more piece size: the normal chunk size, `kCCCryptPieceSize`. I'll make that the first entry in the piece list and drop the separate `opened` check. Both directions for the whole buffer then go through the same lambda as the small pieces. Encryption through `des` stays, because it produces `sealed`, which every piece size is compared against. Mixing `kCCCryptPieceSize` (a `size_t`) with plain literals in one braced list won't deduce a single type, so the literals need to be written as `size_t(1)` and so on.

The `pieced` and `unpieced` buffers are declared once per length and reused across piece sizes. Whether that is harmless depends on `CCCryptInPieces` clearing its output first, which I'd rather not rely on here. So I'll declare `pieced` and `opened` inside the piece loop, which makes each iteration stand alone. The name `unpieced` goes away, since the decrypt result is simply `opened` again.

The `fromHex` helper's `static_cast<uint8_t>` can become the shorter `uint8_t(...)` functional cast, which matches the `size_t(...)` style I'm adding. It behaves the same.

What the tests should pin down afterwards: every length in {0, 1, 7, 8, 9, 1000}, in padded CBC and padded ECB, round-trips identically whether processed whole or in pieces of 1, 3 or 13 bytes. A wrong key gives exactly `kCCDecodeError` with an empty output, just like corrupt padding. Nothing outside this file should need to change for it. Whether `kCCCryptPieceSize` is visible from the test is probably already the case, but that still needs a look.